The server has three gaps. A request line with no space after the target ("GET /page" and then a line break) makes the target run on into the header lines, and its end marker damages them. The step that drops leftover input after a request has no time limit, so a client that keeps sending can hold the serving loop forever. And a browser reaching this machine by its short name under a local search domain (like "desk.fritz.box") is refused as a foreign host. The headers should stay intact, every request should be bounded in time, and those names should be accepted.

Today `serveOneTurn` calls `parseRequestLine`, which ends the target at the first space at or after its start and writes a zero there. When the client puts no space between the target and the line break, that scan runs across the line feed into the headers, usually stopping at the space after "Host:". `locateHeaders` then builds `request.headers` over the same bytes, so the zero sits inside the header block and the header lookups read a damaged line. The target is odd in that case, but the headers still need to be read as received.

I want one entry point, `parseRequest`, in its own request unit, that takes the buffer and a spare buffer of `kRequestBufferSize` bytes. When the target's zero falls among the header bytes, it copies the header lines into the spare buffer before writing the zero, so the view points at an unaltered copy. I considered just refusing such a request line, but that changes what clients get back. Moving the target bytes is also awkward because everything points into the one buffer. The copy keeps the "as received" promise on `headers`, and the `ClientRequest` comment has to say it may be a copy. `headerCopyBuffer` is static like `requestBuffer`, and only one request is served at a time. `findHeader`, `equalIgnoringCase` and the parsing helpers leave this file along with their declarations. Their callers and the source-check tests need a look so they use the new entry point.

The second gap is in `discardWaitingInput`. It loops for as long as `countWaitingBytes` reports something waiting. A client that keeps the socket fed keeps the loop going, outside both `kRequestTimeLimit` and the shorter `kReadTimeAfterStop` that applies after SIGTERM. So I am pulling the deadline and the stop handling out of `readRequest` into a small `ReadClock` with `timeLeft`. `readRequest` passes the same clock to the discard step. The whole request, reading and discarding together, then shares one deadline. A stop that arrives during the discard still shortens it, and the stop clamp is applied only once. If reading already used up the time, the discard step does nothing and the connection is closed as before. Input still waiting then is simply not drained, and I accept that.

The third gap is the host check. It knows the machine name but not the resolver's search domains. A name like "desk.fritz.box" reaches this machine but is refused. The platform side now parses "search" and "domain" lines into a list. `runServer` has to fill that list once, right after networking starts and before serving. The comment gives the reason: once serving starts, nothing outside the pages is read, probably so that later confinement holds. `isOwnHostName` then takes the domains as a third argument. Only the first label of the machine name may sit under a search domain, so "desk.corp.example.fritz.box" and "other.fritz.box" stay refused. A trailing dot and any letter case should still match.

Alongside this, I am making cut requests stricter. A request whose headers were cut off is never trusted as to its source, even when a complete Sec-Fetch-Site line came before the cut. Later lines may be missing, and the trust decision should not rest on part of the headers.

Tests should cover several points. A target followed directly by a line break must keep its Host header readable. The host cases should cover search domains: accepted with a trailing dot and in any case, and refused for other names or for the full machine name nested under a domain. Every cut header block, whatever its Sec-Fetch-Site value, must come out untold. `searchDomainsIn` should drop trailing dots and read both "search" and "domain" lines. Test helpers call `parseRequest` with their own spare buffer.